Fourteen toolbar groups are wired to their builder functions in the game's UI wiring step, but the assignments are scattered through the routine and mixed in among unrelated service hookups. That makes it hard to check that every toolbar group has a builder, and easy to miss one when a group is added or reordered. I want every toolbar group's builder declared together in one place, in the same order the toolbar groups are defined, so that a gap or misordering is easy to spot in review. The game's behaviour must not change.

Today cgvWireUI fills sceneScreenServices.buildToolbar with one assignment per group, each indexed by a CGV_TOOLBAR_* constant. There are fourteen of them. Four sit right after the event-log services. The other ten are split into two runs around the price-tag painter and the build-card services. Nothing here looks wrong. But to confirm coverage you have to collect the indices from three places and compare them against the group enum by hand.

I'll replace the scattered stores with one local, const array of builder pointers of type void(*)(Bar *), sized by CGV_TOOLBAR_GROUPS. I'll list it in the order of CGVToolbarGroup: System, Storage, CoreTools, AllTrains, Power, Port, Town, RailConstruction, Landscaping, Cards, CardShop, Contracts, EventLog, Display. Then I'll std::copy the array into sceneScreenServices.buildToolbar. That needs <algorithm> and <iterator>. I'll add a comment saying the order follows CGVToolbarGroup, because the indices are no longer written out.

I also considered keeping the indexed assignments and simply gathering them into one block. That preserves an explicit index per entry. It still doesn't let the compiler help with length, though. C++ has no designated array initializers to get both benefits. The sized array does add a partial check. Too many initializers is a compile error. Too few leaves the trailing slots null, which at least shows up as a missing builder rather than a silently wrong one.

The main risk is ordering. Position now carries the meaning, so I still need to look at where CGVToolbarGroup is declared and confirm that this sequence matches it exactly. I also need to confirm that CGV_TOOLBAR_GROUPS equals the enum's count. A swapped pair would compile and give two toolbar groups each other's contents. I also need to check that buildToolbar's element type is exactly void(*)(Bar *), or something the copy can assign from. The array must also hold at least CGV_TOOLBAR_GROUPS entries, since std::copy writes that many without any bounds check. If buildToolbar has more slots than the group count, the extra ones are left as they were.

Since the initializer accepts fewer entries without complaint, I'd like a static_assert tying the number of listed builders to CGV_TOOLBAR_GROUPS. Failing that, a debug check that no entry is null. I'll decide based on how buildToolbar is declared. The moved stores don't depend on anything wired in between: the price-tag painter and build-card services are independent. So doing all the toolbar work in one spot shouldn't change behaviour, as long as nothing in cgvWireUI reads buildToolbar partway through. That's worth a quick look as well.

A test should call cgvWireUI and then check two things. First, every slot from 0 to CGV_TOOLBAR_GROUPS − 1 is non-null. Second, each named constant maps to its intended builder, for example CGV_TOOLBAR_EVENT_LOG to cgvEventLogBuildToolbar and CGV_TOOLBAR_DISPLAY to cgvDisplayBuildToolbar. That pins the index mapping so that a future reorder of the enum or the list fails loudly.